The kernels that take a `Simd` argument do not agree on what to do with a request. The plane warp, the compositor and the resize narrow any non-baseline request to AVX2 and throw if the processor lacks it. The tempo stretch never narrows. `to_rgb8` quietly falls back to the baseline path when AVX2 is missing. Each file also carries its own copy of the vector load and store helpers and its own CPU checks. I want one rule everywhere: an instruction set wider than a kernel has is narrowed to the widest it has, and a set the processor lacks is refused with `std::invalid_argument`, as the `to_rgb8` documentation now states.

Today every entry point reimplements the same few lines. `PlaneWarp` and `Compositor` compute `simd == Simd::Baseline ? simd : Simd::Avx2`, then call `simd_supported` and throw a hand-written message. `LinearResize` does the same. `WsolaScratch` and `convert_with` in the tempo stretch only check support and never narrow. `to_rgb8` is the odd one out. It picks `to_rgb8_baseline` whenever AVX2 is unavailable, so a caller who explicitly asks for AVX2 on a machine without it gets the baseline silently rather than an error. Without SSE2 it ignores `simd` altogether. Nothing behaves wrongly enough to crash, but the contract differs per kernel, and that is the real problem.

I will put the rule in one place in the common SIMD source, as a function taking the requested set, the widest set the kernel implements, and a caller name for the message. It narrows by taking whichever of the two compares lower as an int. That relies on the `Simd` enumerators being ordered Baseline, Avx2, Avx512, which I still need to confirm in the header. It then throws "<who> cannot use an instruction set this processor lacks". That phrasing reproduces the existing messages for the plane warp, compositing and the resize. The tempo stretch message also stays the same, with Avx512 as its widest, so it does not narrow in effect.

I prefer this over patching `to_rgb8` alone because the ternary-plus-throw pattern is copy-pasted three times. The next kernel would copy whichever version it happened to see. With one helper, each constructor becomes a one-line initialiser.

The same reasoning applies to the small `load` template, which is duplicated here and in the tempo stretch. The comment on it explains that it takes vectors by reference to avoid the AVX calling-convention change. The raw `std::memcpy` stores for output vectors are duplicated in the same way. I will switch the call sites to shared `load_vector` and `store_vector` helpers. Where they live and whether they keep the by-reference form still needs a look, since the reason in that comment has to survive the move. After this, the tempo stretch no longer needs `<cstring>`. The image-to-text kernel picker calls `__builtin_cpu_supports` directly for AVX2 and for VBMI. I will route it through `simd_supported` and a shared VBMI check so CPU detection lives in one file.

There are a few edge cases. `to_rgb8` with its default `best_simd()` can never throw, because that value is always supported. An explicit Avx2 request on a machine without AVX2 now throws where it used to fall back, and the header comment must say so. Without SSE2, `to_rgb8` now validates `simd` as well, so the `(void)simd` goes away. A request for Avx512 to an AVX2-only kernel narrows to Avx2 rather than throwing, as before.

Tests should cover several things. An Avx512 request to the plane warp, compositor, resize and `to_rgb8` should be accepted on any machine that has AVX2, giving byte-identical output to Baseline. Any request the processor lacks should raise `std::invalid_argument` with the kernel's name in the message. Baseline should always work. The kernel picker should choose the same kernel as before on a given machine.